Scanning the characters of a long document into one record list is slower and heavier than it needs to be. The list grows one page at a time, so for a big file it is copied repeatedly as it outgrows its storage, and each copy touches fresh memory. We want whole-document scans to avoid this repeated regrowth while producing exactly the same records as now. If memory for growing ahead cannot be had, the scan should still succeed. Small ranges and pages without text must behave as they do today.

Today scanPages walks from firstPage to lastPage and lets the CharRecordBuilder append into the caller's vector. Nothing sizes that vector up front. It grows by the vector's own doubling, so a document with many records per page is copied again and again, and each copy writes new pages of memory. A simpler fix would be one reserve before the loop, but the number of records per page is unknown until some text has been seen. So I wait until the first page that adds records, measured against the size the vector had on entry, since the caller may already have records in it. From that I estimate records per page, adding one so the estimate is never zero, and multiply by the pages left.

The reservation happens once, guarded by a flag. I pad the estimate by a quarter (divide by 4, times 5), add the current size, and cap the total at 2^25 records. That keeps a wild guess from claiming huge address space; space never written costs no real memory. If the wanted size is within the current capacity I do nothing. reserve can throw bad_alloc, and I catch it and carry on, because the growth is only an optimisation and the scan must not fail over it.

Edge cases: no pages done, no pages left, or nothing added all skip the reservation. Blank leading pages just delay it. The records produced do not change. A test should check that scanning a many-page range gives the same records as before, that a caller's existing records stay untouched, and, probably, that capacity is reserved after the first page with text.